When a file import finishes its initial scan and its import phase with errors or warnings, the user gets no closing summary. No dialog appears, and import.log gets no trailer with the error count and notes. The test harness should drive those end-of-phase reports so that this behaviour can be checked.

Right now run_import in the ImportTest fixture calls import_scan, copies scan_errors and scan_warnings, builds the page texts, then applies the import, captures run->result and the log's errors and warnings, and closes the run. Nothing in the harness triggers the step that tells the user how a phase ended. So the test can't see the "N import errors were detected during initial scan" and "File import warnings occurred" messages, or the log trailer. I'm calling import_tell_scan right after the scan counters are read and import_tell_outcome right after the outcome is captured. Both get nullptr, probably meaning no owner window. That mirrors the order the real dialog would follow, and it comes before import_close so the log is still open. Those two entry points probably need to be written or exposed in the import code as well.

The new test feeds a file containing one undefined class and one bad attribute. It checks four messages in order. It checks that the first prompt is titled "Import Error" and is task-modal, and that the second is titled "Import Warning". In import.log it checks the scan trailer and the serious-errors and warnings notes. Finally it checks that the log ends with "1 Import Errors logged" followed by a blank line. Existing tests that compare the whole message list may now see the extra messages, so they need a look.